The Python docstrings of the DeepSeek V3, R1 and V3.1 renderer classes are too thin and partly misleading. They do not say which tokenizer each renderer uses or how the reply parser treats thinking. V3 says thinking appears "in earlier turns", when what matters is a tool call in the same turn. V3.1 does not say which generation prefix follows a user message, or that `thinking` also accepts a NumPy boolean. Users read `help()` to learn how prompts are built and what they can train on, so the text should state each renderer's behaviour precisely. The call signatures must stay as they are.

Right now each of these rows carries one `kSignature` constant. It holds the text signature line, the `--` separator with its blank line, and then a sentence or two of prose, all in one string. The DeepSeek V4 and V4.1 rows are moving to a split form: `kSignature` holds only the signature and separator, and a separate `kDoc` holds the description. The code that consumes these rows probably joins the two when it builds the type's docstring. I still need to check that it does, and that a row must supply `kDoc`. If it must, V3, R1 and V3.1 have to follow the same shape or they stop building.

The split is cleaner than extending the combined string. The signature part has to end in exactly "\n--\n\n" for Python to derive `__text_signature__` and for `inspect.signature` to keep working. Longer prose appended to that literal is easy to break. In a separate constant I can wrap the prose at fixed line widths with explicit newlines, so `help()` shows readable paragraphs. The alternative of keeping the prose in `kSignature` and leaving `kDoc` empty would make these rows differ from the V4 ones for no gain.

The content also needs fixing, not just moving. For V3, the new text says the vocabulary has no think tokens, so thinking is written as <think>...</think> text. In a prompt that text appears only beside a tool call of the same turn, and the parser splits it back out of the reply. It also says every run of trainable model messages is a training action after its completion prompt. For R1, the completion prompt opens a think block, so the reply starts inside it and closes it with </think>. A reply that never closes it is all answer text, and earlier thinking survives only beside a same-turn tool call. For V3.1, after a user message the prompt ends with <think> in thinking mode or </think> in chat mode. After a tool output or a model message there is no generation prefix. Earlier thinking is never in a prompt, training on thinking is refused in chat mode, and `thinking` takes a bool or a NumPy boolean. Before I commit these sentences I will check each one against the renderer and the settings preset, especially the same-turn rule and the NumPy boolean.

A test should pin down that `__text_signature__` is still "()" for V3 and R1 and "(thinking=False)" for V3.1. It should check that `inspect.signature` still succeeds and that `__doc__` no longer starts with the signature line but with the new prose. A short check that the docstring mentions its tokenizer would catch a row whose `kDoc` was left out.